The host has no home today for classic panels, dialogs and the node system. Node graphs exist only as a local object inside the render command, and nothing answers a plug-in that asks for a global its own module's "Global" server provides. Plug-ins that open requesters, show dialogs, read directories or the alert level, or use node editors need these answered by the host itself. Scripts, benchmarks and the CLI also need to reach them through the host.

Right now Host owns the file I/O, XPanels and Envelopes services as unique_ptrs, with the module list declared last so modules unload while those services still exist. The render path builds its own NodeSystem with make_unique around the renderer, so no other code path, such as a benchmark or the shading globals table, can find the node editors through the host. Dialog state like the user-action queue, directories and alert level has no owner either. I'll forward-declare ClassicPanels, Dialogs and NodeSystem, add accessors, and hold each in a unique_ptr. I'm choosing host ownership over passing them around separately because the globals table and the CLI's configureHost both start from a Host.

Declaration order sets destruction order, so it needs care. Dialogs goes after XPanels and the message log it answers for. NodeSystem goes after both and still before m_modules. Members are destroyed in reverse order, so the modules unload first, and plug-in editors are torn down while the system still exists. Host-owned editors are probably cleared before the modules that supply their nodes, which the destructor or unloadModules still needs to check. I'll also add moduleGlobal(name) so the globals table can fall back on a loaded module's "Global" server. It returns null when no module offers that name. The render command switches to host.nodes(). Tests should check that editors can be found via host.nodes(), that a module global is resolved, and that unloading stays clean.